Reading records, tee data, the configuration and similar data from the database can fail, but callers carry on as if it worked. A result such as a team division list or the golfer names for manual winner selection can then come from partial or stale data, and a window like Reorganize could write a short field back over the stored one. These reads should report failure so that callers stop instead of acting on incomplete data. The tests should also fail at once when a read they rely on does not succeed.

Today the team scoring tests build a `Team` whose constructor calls `tees.load(t.state)` and ignores the result. The division tests compare the result of `team_division_check(t.state, 1)` directly against a `std::vector<bool>`. Elsewhere, `read_record`, `read_configuration` and `finish_database_startup` are called as plain statements. When a read fails, the state simply keeps whatever it held before, so both code and tests can go on with the wrong group, tournament or tees loaded.

I'm making these reads report whether they succeeded. Functions that build a result from many reads, like `team_division_check` and `golfer_names_for_selection`, will return something that can be empty, so that a failed read part way through gives no list at all rather than a short or mixed one. That change to the return types means every caller has to deal with failure, and the tests are callers too. In the tests I unwrap with `.value()` rather than dereferencing. If a read ever fails in a test, the empty result then produces a clear test failure instead of undefined behaviour. In the `Team` constructor I wrap the load in `EXPECT_TRUE`, a non-fatal check. Helpers that return data use `EXPECT_TRUE`, and test bodies use `ASSERT_TRUE` where nothing after a failed read would mean anything.

The existing expectations should stay as they are. The division tests still expect the same inclusion vectors, including the single question about mixed teams and how it is worded. The test with no mixed teams should still show no message. A new Reorganize test should check that a field which cannot be read in full is not offered for editing, and that OK writes nothing. I still need to check every other caller of these functions across the project.